Registries that an older version left with logins inside their stored URLs keep those logins there until an update runs, even when an earlier run such as install has already changed the registry. Any run that changes the registry should move its logins to the credentials file at once, so the registry's file keeps them no longer than needed.

At the end of main, once QCoreApplication::exec returns, the program only publishes the registry's readable copy through publishReadableCopy, whatever the outcome of the run. Nothing there touches logins that older versions left in the registry's stored URLs. So after an install, the registry still holds the login in its URLs. The test says as much: it calls expectSettingShownWithoutLogin(true) and does not call expectStoredLogin. The meaning of that true argument is unclear, but it is probably the allowance for a login still left in place. The login only moves when a later update runs.

I want the move to happen in that same place at exit, before the copy is published. That spot is reached by every run that changes the registry, and the user of such a run is the registry's owner, so the owner's credentials file is the right target. I only move the logins when registry->isChangedByThisRun() is true, so read-only runs don't write credentials. Failed runs that changed the registry are covered too. The copy shows no logins either way. The configuration file's own login still moves at the next update, as before. The test has to check that right after install the setting shows without a login and the login is in the credentials file (expectStoredLogin). It should then still check that the later update leaves no trace in the registry's file, including for the withdrawn row that has no successor. The comment above the test needs rewording to match.